Yes/no questions put to the user carry only their text, so a question cannot say in its title what it is about. Questions should be able to carry a title as well, and tests need to record and check which title each question was asked with.

The recording fake stores every message as a kind plus its text. askYesNo appends an "ask" entry and answers from the front of the answers list, falling back to No when the list is empty. Since the interface's askYesNo is probably gaining a title argument, this override has to take it too, or it stops overriding. I add a title field to Message, commented as questions only. askYesNo fills it in, while inform, warn and critical keep their two-value initialisers, so their title stays empty. The answer logic does not change.

I give the override a default of an empty title. A default argument is picked by the static type of the call, so it only matters when a test calls the fake directly. Calls through the base reference use whatever the base declares. The silent fake in another test file also needs the two-argument signature. A test should pin down that the title a caller passes shows up in the recorded ask, and that non-question messages carry no title.